When a NeighborSampler is constructed with bad arguments, or when `sample` or `sample_with_edge_ids` is called with bad arguments, the user gets a bare pybind11 error. That error does not say what went wrong or how to fix it. We want these errors to carry useful hints, the same way the graph bindings already do.

Right now the `init_once` method that `install_init` installs checks whether the sampler is already built. It then picks `graph_constructor` or `constructor` based on `is_graph_call` and calls the chosen one directly with `*args, **kwargs`. A mismatch in argument types therefore comes out as pybind11's raw overload-resolution error, with nothing specific to NeighborSampler in it. The `sample` and `sample_with_edge_ids` methods behave the same way. The graph bindings probably already use the shared helpers in `module/error_hints.hpp`, so I'll reuse those rather than write sampler-specific catch blocks.

For the constructor, I'll route the chosen callable through `call_with_hints` with the label "constructor". The already-built check still runs first. After `install_init`, I'll wrap both sampling methods with `add_error_hints`, and both share the "sample" hint set because they take the same inputs. I still need to check that `add_error_hints` keeps the methods' docs and names intact. Tests should pin down three things: a wrong-typed constructor argument gets a hinted message on both the graph and non-graph paths, a bad `sample` call and a bad `sample_with_edge_ids` call get the same hint, and re-init on a built sampler still raises the existing type_error.